Nothing checks that a query to a real chronyd works over IPv6; only the IPv4 loopback is exercised. A query to chronyd on ::1 should succeed, report chronyd's local stratum, and give an offset near zero, so IPv6 support gets checked against a genuine server.

The Chronyd fixture tests all query 127.0.0.1 on s_chronyd->Port(). They check the offset, the delay, the stratum and the leap flags. Elsewhere the fake server gains an IPv6 loopback mode, and the CLI gains a test for a name that has only an IPv6 address. The chronyd tests still only pin the IPv4 path against a real daemon. I want one case that sends RunQuery to "::1" on the same port and asserts three things: the query succeeds, the stratum equals ChronydFixture::LocalStratum, and the offset is within 0.01 of zero.

The tolerance is deliberately looser than the millisecond bound in the offset test. This case is about reaching chronyd over v6, not about precision. I probably need to confirm that the fixture's chronyd listens on ::1 as well as on 127.0.0.1. If it only binds IPv4, the fixture's configuration has to change too. On hosts where ::1 is unavailable this may need a skip, as the CLI test does.